Thumbnail columns freeze the window while pictures, video frames and text previews are rendered. Load decodes every non-plug-in thumbnail on the UI thread, so a slow or stalled mount, or a large image, blocks painting and scrolling. Rendering should happen off the UI thread. Painting should wait only briefly and then go on without the picture, so that a column can start all its visible items at once. Text-file thumbnails also garble non-ASCII content today. They should decode the bytes the way the viewer does: UTF-8, falling back to Latin-1.

Today, when TPictureCache::Load misses the cache for a non-plug-in item, it checks IsDosProgram, bumps Renderings, and renders inline on the calling thread. It has three branches: LoadTextToBitmap for text-format files, GetSysThumbnailFromFile plus QImage::load and a smooth scale for video, and RenderPicture for everything else. Each sets naturalWidth, naturalHeight and scalePercent by reference. All of this runs on the UI thread during paint, so one slow file read or decode stalls the whole window. The only existing guard is the one that skips uncached thumbnails while scrolling.

I want non-plug-in rendering to run on the I/O workers. The header side already describes this: a TRenderJob, a TPictureRendering result that can be produced on any thread, RenderPictureAnywhere replacing RenderPicture, and a Prefetch entry point so a column can queue all visible items before painting. In Load, the whole `!usePlugin` path becomes: compute a key from every input that affects the bitmap except textMargin, start or join a job, wait a bounded time, then take the result. Once that path returns early, the remaining code is only the plug-in path, and the branch becomes `if (pluginLoadFileToBitmap && pluginGetPictureSize)`. Plug-in renderings stay on the UI thread because the plug-in functions probably cannot be trusted off it.

One alternative is a thread pool started from inside RenderPicture and joined right away. That would not help, because the freeze comes from waiting, not from where the work runs. The point is to let Load give up: if WaitForRendering times out, Load returns null and paints without the picture, and a later paint picks up the finished job. That is also why the key has to carry every rendering input: writeTime and fileSize so an edited file is not served stale, thumbRect and the fit flags, colours and quality settings. Otherwise a job could answer the wrong request.

Failures need care. A file that cannot be decoded would be re-queued on every paint, so I remember failures by key. RememberedFailure returns the stored message and TooManyPixels, and Load restores both into Fun.Local and TooManyPixels before returning. TooManyPixels is reset to false at the top of the path so a previous item's flag doesn't leak. After TakeRendering, Fun.CalleeFailed() or a null image returns. Otherwise the natural size and scale come from Entries.back(), on the assumption that TakeRendering has just appended the entry. I need to confirm that it always appends before I rely on back().

The text thumbnail currently passes the bytes through QString::fromStdString, which treats them as UTF-8 and mangles Latin-1 files. The streams editor has StreamBytesToText, which tries a stateless QStringDecoder for UTF-8 and falls back to Latin-1 on error. That helper is leaving that file, probably for a shared place. For now I add a small local ThumbnailText with the same rule and include QStringDecoder here. LoadTextToBitmap itself still draws with a painter, so I should check that it runs safely on a worker thread. It paints into a QImage, which should be fine.

Tests should pin down a few things. A cold Load of a normal picture returns a bitmap with correct natural dimensions, given a wait long enough for the worker. A short wait returns null and a later call returns the picture. A failing file yields the same failure message on the second call without a second decode. A Latin-1 text file renders its accented characters, and valid UTF-8 is left unchanged.